The wait for a tracer's answer is split across two objects: a per-walker deadline and a separate awaitable built around it. The awaitable's whole receive logic also sits in the walker's source file. Each walker has to own the deadline and then assemble the wait by hand, and the logic is hard to find, reuse or test on its own. Callers should hold one reply-wait object per socket that arms the pause deadline, reports when it has passed, and hands out the awaitable for an answer. The behaviour must not change: answers are cut to 28 bytes, strangers are dropped, and an answer is never lost at the deadline.

Today this file defines `check_tracer` and every member of `AnswerWait`. That covers the constructor that arms the `ReplyDeadline`, the deferred start through `start_deferred` and `take_one`, the looping `receive` on `async_receive_from`, `settled`, `finish_past_deadline` with its `coin_flip`, and `took`, which drops datagrams from other endpoints or ones that fail the tracer check. The `Walker` keeps a `ReplyDeadline deadline_{socket_}` and calls the free `wait_for_answer(deadline_, buffer_, ...)` to build an `AnswerWait`. `start_pause` and `pause_over` reach into the same `deadline_` through `arm` and `passed`. So the walker file knows about two types that only make sense together, and it carries a long block of receive machinery that has nothing to do with walking.

I want one type, `ReplyWait`, built on the socket. It owns the deadline and the neighbour bookkeeping, and it hands out a nested `ReplyWait::Awaiter` through `until_answer(buffer, to, tracer, timeout, start)`. The `Start` enum moves with it as `ReplyWait::Start`. The walker then holds a single `reply_wait_{socket_}`. Its `wait_for_answer` returns `reply_wait_.until_answer(...)`, and `start_pause` and `pause_over` call `reply_wait_.arm` and `reply_wait_.passed`. The free `qc::wait_for_answer` stays for callers such as the tests, but it now takes a `ReplyWait&` in place of a `ReplyDeadline&`.

A lighter option is to keep both types and only move `AnswerWait`'s members out. That would still leave every owner of a deadline building the wait by hand. The deadline also has no meaning apart from the wait: `has_neighbours`, `queued`, `prefetch_neighbours` and `socket()` exist only to serve it. Merging them removes that coupling.

The code moves as it is. `check_tracer`, the long comment about why the first receive is deferred until after ready tasks, and the rule that past the deadline a waiting datagram and the timeout each get an even chance all go with it, unchanged. With `finish_past_deadline` gone from here, the walker file no longer needs `runtime/random.hpp`. I drop that include and let it follow the code to wherever `ReplyWait` is defined. I have to keep the lifetimes intact. The awaiter is returned by value and awaited in place, and it refers to the walker's `buffer_` and `tracer_` and to the `ReplyWait` itself. All of these live in the walker, so they outlive each `co_await`. I also have to keep `answer_len_` narrowed to `std::uint8_t`, since an answer is at most a tracer's size. The pause path in `run_walker` still waits on `runtime::ready<udp::socket::wait_error>` until `pause_over()`. It only changes which member it asks.

Other code has to follow. The header that declares these types needs the new class, with `ReplyDeadline` and `AnswerWait` removed. I need to check for any other users of the old names. The test fixture is currently a class called `ReplyWait`, and that would now collide with `qc::ReplyWait`. I rename it to `WaitForAnswer`, parameterise it on `qc::ReplyWait::Start`, and give it a `waits_` member and a `neighbour_` member, both of type `qc::ReplyWait`. The neighbour lets the deferred start see other waits on the worker.

The existing cases should keep passing under both start modes, since they pin exactly the behaviour this must preserve. One checks that a 40-byte answer is accepted with length 28. Another checks that wrong-seq answers and strangers are dropped while the wait goes on. A third checks that stray datagrams do not push the deadline back. The last checks that an answer ready at the deadline is either taken or left queued, and never lost.